The main window does not say which hub we are on, whether we are connected, or how many users are there. The hub's $HubName message is thrown away. When the hub drops the connection, the chat shows only a bare " SERVER CLOSE CONNECTION " with no reason, and the session is left half alive until the next Connect. The wanted behaviour has two parts. While online, the title shows the hub's name and its user count. A lost connection ends the session cleanly, with a note saying why, either closed by the hub or the socket error.

Today every hub route returns 1 only when it appended a chat line, and hub_socket_event repaints once per receive only in that case or for the notices and short reads. route_user always returns 0, so joins and quits never cause a repaint. A $HubName message matches no entry in HUB_ROUTES and falls through to the "ignored" return. FD_CLOSE appends " SERVER CLOSE CONNECTION " and deliberately leaves the socket as it is, while the error in lparam's high word is never read.

The title is drawn at each paint from hub_phase, hub_address, hub_name and user_count. So the dispatcher's job is to ask for a repaint whenever the name or the count changes. I am widening the route contract from "appended a chat line" to "the main screen shows something new". The single repaint at the end of the receive stays, which means a burst of $MyINFO still costs only one repaint per receive.

For route_user I snapshot g_state.user_count before handle_user_message and compare it afterwards. I could make the users module report changes itself, but that would push a screen concern into it. The before/after comparison also catches every path that moves the count. A $MyINFO that only updates an existing user leaves the count alone and causes no repaint.

$HubName gets its own route in the table. Its handler skips the eight command bytes and one optional space, then runs nmdc_unescape in place. It then converts the text into g_state.hub_name with hub_text_to_utf16, capped at HUB_NAME_UNITS. The intent is that the cut never splits a character, so I need to confirm that hub_text_to_utf16 respects that at the limit. The name is replaced whole each time, because hubs resend it, some with the topic appended. A bare "$HubName" with nothing after it gives an empty name. I should check whether the title then falls back to the address, or shows an empty name followed by the count. The handler always returns 1. Resending the same name costs at most one repaint, which isn't worth a comparison. I need the protocol header for nmdc_unescape. The comment at the top of the file must now list hub_name among the state it reaches.

For FD_CLOSE I read high_word(lparam): 0 means the hub closed in order, and anything else goes through socket_error_text. The result goes to hub_connection_lost. I still need to check that hub_connection_lost closes the socket, sets the phase offline, writes the note and asks for a repaint. I also need to check that it does nothing harmful when the socket was already closed, since a close can arrive after a Disconnect. The comment about wparam should say why that case doesn't matter. The windowing layer only posts FD_CLOSE after the pending data has been read, so the last chat lines land before the note. The connection module also has to reset hub_name on each Connect, so an old name doesn't survive into a new session. I need to look at that.

Tests should cover several cases:
- A $HubName with an escaped character and a space lands unescaped in hub_name and causes a paint.
- An over-long name is cut to HUB_NAME_UNITS - 1 units.
- One receive holding several new-user $MyINFO messages gives exactly one paint.
- A $MyINFO for a user already present gives none.
- A hub that closes in order after login produces the "closed by the hub" note, leaves the session offline, and makes the title read "not connected".